The vote-table rebuild at start-up wraps its work in a small transaction helper of its own, written in Portuguese, that duplicates what the database layer already offers for immediate transactions. This means two places to maintain, with separate rollback-on-exception logic, and it leaves an unused mutex include behind. The rebuild should rely on the shared transaction support in the database layer. Its behaviour must not change: the transaction is taken immediately, rolled back if anything throws, and committed only after the copy is verified and the indexes and trigger are recreated.

Right now `reconstroiVotos` opens a local `Transacao`. Its constructor runs "BEGIN IMMEDIATE" and its destructor runs "ROLLBACK" if `confirma` was never called, swallowing any exception the rollback throws. `confirma` runs "COMMIT" and clears the open flag. The function renames `contagem_votacao`, recreates it, copies the rows, and throws `DbError` if the count does not match. It then drops the old table, recreates the indexes and the trigger, and commits. If anything throws, the destructor undoes the rename.

The project's database layer probably already has a `Transaction` type with an immediate mode, so this class is a copy. I will delete `Transacao`, construct `Transaction t(db, Transaction::Mode::Immediate)`, and call `t.commit()` where `confirma` was called. Before relying on it I need to confirm three things in `Transaction`. Immediate mode must issue BEGIN IMMEDIATE. Its destructor must roll back when the transaction was never committed, without throwing out of the destructor. And `commit` must mark it closed so the destructor does nothing afterwards. If any of these differs, the rebuild's failure path changes. The `<mutex>` include looks unused in this file, but I should check that nothing else here needs it before dropping it. I will also split the one-line index loop for readability.

A test should run a rebuild that fails partway, for example through a forced count mismatch. It should then check that the original table is still named `contagem_votacao` with all its rows and that no `contagem_votacao_antiga` remains. A successful rebuild should leave the new table in place with the indexes and trigger.